The thumbnail panels for pictures and for templates each carry their own copy of the same work: drawing the thumbnail into its cell, framing it with a bevel, and working out the index or size title. The copies have already drifted apart. A template whose thumbnail cannot be drawn leaves its cell unpainted instead of showing the ground colour, and only the picture panel removes its drawn thumbnail from the shared cache when it is destroyed. Both kinds of panel should behave the same here, and the shared behaviour should live in one place.

Today TXIThnPanel::Paint asks the gear's thumbnail cache for a bitmap sized to Geometry().ThumbRect. It draws the bitmap, or fills ThumbRect with BgColor when none comes back. It then frames the rect, one pixel out, in the shadow and highlight shades of picItem or picSelectedItem. TXITemplatePanel::Paint repeats this with a fixed KeepAspectRatio of true and a ground of Colors(picItem) when themed, otherwise BgColor. It skips the bevel when themed. It also has no fill branch, so a template whose picture does not draw leaves ThumbRect holding whatever was there before.

The titles are duplicated too. The base TXICustomThnPanel::TitleText returns empty. TXIThnPanel overrides it for tiIndex and tiSize, and TXITemplatePanel repeats those same two cases before handling its own tiID and tiTitle. Cleanup on destruction is also uneven. TXIThnPanel::BeforeDestruction calls Thumbnails()->Forget(this), but I find no matching override for template panels in this file. That means a destroyed template panel probably leaves its entry in the cache.

All of this belongs in the base class. I'll move BeforeDestruction up into TXICustomThnPanel so every panel kind forgets its cached thumbnail, and remove it from TXIThnPanel. The index and size title moves up as the base TitleText. It uses DynamicCast<TXImageItem>(Data()) for the size, so it works for any image item. TXITemplatePanel keeps its tiID and tiTitle cases and defers everything else to inherited::TitleText. For drawing I'll add two protected helpers. DrawThumbnail takes the item, the aspect flag and the ground colour, and fills with that ground when no bitmap comes back. DrawThumbnailBevel draws the frame. The bevel is separate because the themed template path leaves it out. The picture panel passes optKeepAspectRatio and BgColor. The template panel passes true and its themed-or-not ground, and calls the bevel only when not themed.

I considered having the template panel call the picture panel's code. That fails because the two are siblings under TXICustomThnPanel, not parent and child. A single Paint with flags would also work, but it would hide the themed difference behind parameters. Small helpers keep each Paint readable and leave the title drawing, which differs, in each subclass. DrawThumbnail takes a TXImageItem*, and the template panel passes a TXTemplateItem*. That relies on template items being image items, which the current code already treats them as.

On edge cases, the template TitleText still returns empty before the switch when the data is not a template. This holds even for tiIndex, so a template panel holding a plain picture has no title. Its Paint also still returns early in that case. tiNone and tiCustom fall through to the base default and stay empty. The only real visual change is the ground fill for a template thumbnail that fails to draw. In themed mode that ground is the item colour, which matches the panel, so nothing shows through. The header has to follow: BeforeDestruction and the helpers go on the base class, TitleText there stops being an inline empty body, and the overrides leave TXIThnPanel.

A test should drive a template panel through every title type. It should check empty for tiNone and tiCustom, the 1-based index, the picture size as width x height, the display name, and the caption in the current language. It should also check that a panel whose data is not a template reports no title. Then it should show the form and pump messages, so painting and destruction run through the shared paths without trouble.